Users can look up a ROM only by CRC and size today. Many DATs also give a SHA-1 or an MD5, and the MD5 is not kept at all. Users want to type a SHA-1 or MD5 and find the sets whose ROMs carry it. They also want a report to show when an image matches a ROM's CRC and size but not the SHA-1 its DAT gives.

At the moment RomFields holds a ROM's name, sha1, merge, status, region, offset, loadFlag and bios as the DAT writes them. SetCollector's Kept keeps name, sha1, region, endianness and loadFlag. There is no place for an MD5 at either stage, so a DAT's md5 attribute is dropped at parse time and can never be looked up. I'm adding an md5 string_view to RomFields beside sha1, and an md5 string to Kept, so it follows the same route to DatRom, which is gaining an md5 field as well.

Like sha1, DatRom's md5 should hold 32 lower-case hex digits or be empty. The parser and collector code that reads the sha1 attribute and copies it into Kept and DatRom probably need a matching path for md5, and that still needs a look. I'm giving md5 no has-flag, because empty already means absent. A test should load a DAT whose ROMs carry MD5s in both upper and lower case and check that the stored md5 is lower case. It should also check that a ROM without an md5 attribute is stored with an empty md5.